Name lookups in the ADIF name index always hash and probe the table, even when the queried name is longer than any name ever stored and so cannot match. Such lookups should return the "missing" answer right away, without hashing, because unknown names are common during parsing.

Today NameIndex::Find hashes the name, probes entries_, and returns the slot if the probed entry is used, or `missing` if it is not. For a name that is longer than everything ever added, this hashing and probing is wasted work, since such a name cannot be in the table. A cheap guard is to keep the maximum name length in a member, longest_. It starts at 0, Add raises it with std::max only when a new entry is inserted, and Find returns `missing` when name.size() exceeds it. I could also record a minimum length or a length bitmap, but a single size_t costs nothing and covers the long-junk case well enough.

Clear must reset longest_ to 0 along with used_, or stale lengths would let long names through to a probe. That costs speed only, not correctness. I should check that Reserve and any rehash keep longest_ intact. A name exactly equal to longest_ still probes, because the check is a strict greater-than. Tests should show that an over-long name returns `missing`, that a name of the maximum length is still found, and that after Clear a previously long name is rejected and a new, shorter set of names works.